Two protocol source files each keep their own private copy of the same little-endian 32-bit helpers, one for writing a value to a byte array and one for reading it back. The game-message encoder uses a signed variant and the frame codec an unsigned one. The copies can drift apart, and any new encoder would need a third. There should be one shared implementation that both use, with no change to the bytes on the wire.

Right now the game-messages file has an anonymous-namespace `putLittle32` taking a `qint32` and a `little32` returning a `qint32`. The frame codec defines helpers with the same names that take and return `quint32` instead. Both are thin wrappers around `qToLittleEndian` and `qFromLittleEndian`. Keeping two same-named helpers with different signedness is the kind of duplication that drifts. So I'll pull them into one header with an append function and a templated read. The template lets each caller pick the integer type. `decodeGameData` reads motifs as `qint32`, while `FrameReader::next` reads `laenge`, `count` and the Kennung field as `quint32`. For the Kennung field it then casts to `qint32` as before. A single fixed-type reader would force extra casts at every site, which is why I prefer the template.

On the write side I'll settle on an unsigned parameter. `encodeGameData` will cast each motif to `quint32` explicitly. Reinterpreting a signed value as unsigned before a little-endian store keeps the same four bytes, so negative motifs still encode identically. The literal 1 in `encodeSignal` converts implicitly. The `QtEndian` include stays in the game-messages file for now, though it may no longer be needed there. Tests should pin byte-exact output: a game-data round trip that includes a negative motif, the signal payload decoding to four bytes `01 00 00 00`, and a frame header with high-bit values surviving encode and decode unchanged.